The note timeline that the process command prints has three problems. In quiet passages the tracker still reports a note, often C, so silence appears as a played note. The "tracker off" value is printed as if it were a note name. Multichannel input has no channel column, and the timeline comes only as a text table. I want silence and tracker-off both shown as "no note". I want each channel's segments kept separate and labelled, and the timeline available as CSV and JSON as well as text. The meter log should name the note heard in the same way.

Today `NoteSegments::Add` starts a new segment whenever `reading.currentNote` changes and keeps a running mean of accuracy. `Table` then prints the segments, using the note name if the index fits `noteNames` and the bare number if it does not. `MergeShorterThan` folds short segments into the one before them. The first kept segment has nothing before it, so when it is short it is folded into the next. Nothing looks at the signal level, so a quiet block where the tracker settles on note 0 shows up as C. Index 12 turns into whatever the thirteenth name in the list holds, such as "Pitch tracker off". There is also no notion of channel.

The root cause is that the raw tracker value is trusted. I want one rule for "what was heard", shared by the timeline and the meter log. A reading counts only if its note is in 0..11 and, when it carries levels (`frames > 0`), its input peak is above about -70 dBFS. Readings without levels are taken at face value, so older callers and tests that never fill levels keep working. Anything else maps to a single no-class value, which names as "-". For this to work, the session has to record the block's input peak and energies in the reading. Segments then sum energies and frame counts alongside the accuracy.

Merging becomes a free function over a vector. That lets a caller gather segments from several per-channel `NoteSegments` (each built with its channel) and merge once, and it never joins across a channel boundary. I keep the same policy. A short segment, or one with the same note, joins the last one merged. A short segment at the start takes the class of what follows it. "Only the first kept segment" is no longer true with channels, though: every channel's first segment can be short. So I test `isShort(last)` on the same channel instead of `kept.size() == 1`. After a short start is absorbed, I still check whether the segment before now has the same note and channel, and join it too. This probably never fires, but it keeps the invariant that neighbours differ. The accuracy mean weights by reading counts and guards zero readings. The note of `into` always wins, so in the backward join the following segment's class is the one kept.

Output splits by format. Text keeps today's table, including the "(no audio)" line for an empty list. It adds a channel column only when some segment is on a channel other than 1, so mono output is unchanged. CSV and JSON go through the shared records helpers, with six fields in this order: start, end, channel, note, pitch class and accuracy. For no class, JSON gets nulls. CSV writes "-" in the note column so a spreadsheet shows something, and leaves the pitch class empty. Times use six decimals and accuracy two.

Other work follows from this. `NoteSegment` needs channel, energies and frames. `MeterReading` needs peak, energies and frames. The session has to fill them from the first channel's in/out buffers. `MeterLog` gains note and channel columns built from the same classifier and namer. Callers of `MergeShorterThan` and `Table` must move to the new functions. I still need to check the records header and how the command picks a format.

The test should cover several things. A reading with frames and zero peak becomes "-" even though the tracker says 0. A 10 ms blip between two A readings disappears at a 0.05 s minimum, and the merged A's accuracy comes out at 80, the mean over its three readings. Note 12 becomes "-". With a zero minimum all five segments survive. The empty text table is unchanged.